The test where two frames start writing into a brand-new folder at the same moment should hit the folder-creation race as tightly as it can. Today each thread builds its file name after the start barrier, which can stagger the two writers and weaken the check.

The test runs 200 rounds. Each round gets a fresh `out` folder under a per-round directory. Two threads spin on `ready` until both arrive, then each calls `WriteFileAtomically` on its own file in that folder. Both writes must succeed. The point is that both threads try to create the missing folder at once. After the barrier, though, each thread still formats `"f" + std::to_string(i)` before it can call the writer. That formatting takes time and probably allocates, so one thread can get ahead and the race gets narrower.

I will pick the file name by comparing `i` with 0 to choose between `"f0"` and `"f1"` literals, so no number formatting happens after the barrier. I will also drop the `round` prefix and use just the round number for the directory. That makes paths shorter, and each round still gets a folder that does not exist yet. The test should keep asserting that both `ok` flags are true for every round, with `SCOPED_TRACE(round)` naming the round that fails.